When an export mixes this PC's runs with runs from club folders, the spreadsheets (runs.csv, laps.csv, runs.xlsx) do not say which PC each run came from. They should carry a "PC" column then, and this PC's runs should carry the same name the windows already show for it.

Today planExport takes the runs, format, TCX choice, time converter and language, and passes only those to exportFiles. The spreadsheet writers are getting a "PC" column, added when hasClubRuns holds, and an ownPcLabel that names this PC's runs. So the plan has to carry that label too. I add a const std::string& ownPcLabel parameter to planExport in this header and forward it to exportFiles. I default it to empty so that callers that do not care, such as tests and TCX-only paths, keep compiling. An empty label probably falls back to "このPC" / "This PC" through exportOwnPcLabel.

I put the label in the plan's arguments and do not have the core read QSettings. That keeps the core free of settings access, and the export menu reads the label once, probably through ownPcLabel(settings). TCX output ignores the label. The counts stay the same.

A test should pin down two things. A plan of mixed runs in Spreadsheet or Workbook format gets the PC column with the given label. A plan with no club runs gets no such column.